The Microsoft OS descriptor parsers (the 2.0 BOS capability and descriptor set, the 1.0 string, and the 1.0 compat-ID and extended-properties descriptors) read every field by absolute offset. Each read is guarded by its own hand-written length sum. That arithmetic is repeated in every parser, is easy to get subtly wrong, and makes it hard to see that no read goes past the bytes actually present or past the length an enclosing descriptor announces. I want each parser to read its fields in order from a bounded view of its own bytes. Every well-formed or malformed input must be accepted or rejected exactly as it is today.

Today each parser indexes the vector directly through the file-local `le16` and `le32` helpers and guards each read with an explicit sum. Examples are `8 + nameLength + 2 > length` and `10 + nameLength + dataLength > length` for a 2.0 registry property, the `end - pos < 14` check with its follow-ups for a 1.0 extended property, and `length >= platformCapabilityHeader` before `std::equal` compares the UUID at `pos + 4`. Each parser has to be checked by hand to confirm that every offset it touches is covered. The two 1.0 length functions also duplicate the same header check word for word.

I want every parser to use a cursor over a byte span. The cursor reads `u8`/`u16`/`u32` little-endian, can `skip`, can copy `bytes` or `text`, and can carve out a bounded `sub` reader for a nested descriptor. Each read reports failure instead of reading past the end. A bounds mistake then turns into a failed read and a `std::nullopt`, not an out-of-range access. The comments can also name the fields in the order they are read. I could keep `le16` and add a checked variant, but the offsets would still be absolute and the sums would remain. Sub-readers fit the nesting better: a BOS capability lives inside `wTotalLength`, and a 2.0 descriptor lives inside its function subset, its configuration subset, and the set. The shared reader this relies on must provide `remaining`, `atEnd`, `failed` and copyable state. I copy a reader into `ahead` to peek at a length field before taking a `sub` of that length.

The outcomes have to stay the same, so I match the bounds one by one. For the BOS header, `headerLength < 5`, `total < headerLength` and `total > bos.size()` mirror the old checks, and each capability still needs at least 3 bytes and a `bLength` that fits. The descriptor-set info entries are still read only when `(length - platformCapabilityHeader)` is a multiple of `descriptorSetInfoLength`. Entries with `totalLength < setHeaderLength` are still skipped, and the highest `windowsVersion` still wins. In the 2.0 set, each descriptor reader is bounded by `limit - pos`, where `limit` is the innermost enclosing subset. The old code first required 4 bytes to `end`. When fewer than 4 bytes remain before `limit`, the old code rejected on `length > limit - pos` and the new code rejects on the failed read, so the result is the same. A registry property's name and data must fit in its body of `length - 4` bytes, which matches the old sums.

Folding the two 1.0 length functions into one helper taking the header length and `wIndex` removes the duplication. The helper also checks `header.size() < headerLength` up front, as before. For compat IDs, the reader is bounded by `*total` and `count` is checked against the total before any section is read. Each 8-byte ID is still cut at its first NUL. For extended properties, a section whose `dwSize` is under 14 or runs past the total still fails. A `dataLength` that overruns its section now fails inside the section's `sub` reader. The final `pos != end` check becomes `atEnd()`.

The other parsers need the same treatment. The UTF-16 conversion reads code units until the reader runs dry, and its even-size check is kept. The 1.0 string reads the seven signature units and then the vendor code byte. The device-descriptor summary probably needs the same bounding as well, given the new case of a device descriptor that claims more bytes than exist. The test files' duplicated `cat`/`le16`/`le32` builders can move to one shared helper.

The existing tests on truncated and lying arrays should pass unchanged. Where they are missing, I would add cases that cut a buffer at each field boundary. Useful ones are a 2.0 registry property whose data length overruns by one byte, a 1.0 section whose `dwSize` exceeds the total, a descriptor that crosses the end of its function subset, and a 1.0 header shorter than its fixed length.